When the app launches and brings back several kept document windows from the last session, the welcome / what's‑new screen should not pop up among them. It should wait until the user actually opens a browser window, and it should appear exactly once then. Today this behaviour is not pinned down. A regression would either greet users on top of their restored documents or lose the welcome entirely.

The scene manager's start restores saved scenes from the state file. The existing test already checks that each kept file comes back once. What isn't covered is how the welcome/what's‑new check interacts with that restore. The start probably queues welcome checks asynchronously, so I can't assert right after start() returns. Instead I queue my own turn with manager->after(0, …) and wait for it with QTest::qWaitFor. A zero-delay turn queued after start should run after anything start queued, so by then the welcome decision has been made. I set up the delegate so a welcome is due: welcomeWhatsNewAlreadyPresented is false and hasWelcomeWhatNewType is true. That way, a missing welcome can only come from the restore path suppressing it.

After the restore, titles() should be a.pdf and b.pdf. No connected scene should have SceneRoot::welcome, and welcomeWhatsNewAlreadyPresented should still be false, meaning the flag wasn't consumed silently. Then I call openBrowser() on the delegate and wait until a welcome scene appears. I assert there is exactly one, which guards against both "never shown" and "shown twice". I count with std::count_if over connectedScenes() and do not look up a single scene, so that duplicates are caught.